When a myr space is reset while one of its pool threads has just taken an input off a queue but has not yet handed it to a crank, the reset can free the space's shared memory (the manager's process memory) and crank libraries while that thread still uses what it read before. That is a use after free, and a crank may even run after its space was reset. A reset should wait, or keep those resources, until such a thread is past its input. The input should be dropped rather than run, and the thread should then leave the pool's tables cleanly.

Today `SpacePool::handOn` reads `space.manager->processMemory` under the pool lock, then lets go of the lock to resolve the crank. Only at the end, once a crank and its API are found, does it bump `handing`. So between taking an input and finding its crank, nothing counts the thread. `MyrSpace::reset` shuts down the pool, leaves running cranks behind, and calls `dropManager`, which deletes the manager unless a left-behind crank keeps it. It then deletes the libraries whenever no crank is left behind. A thread the space's end gave up on, stalled in that window, can then use a freed `pm`, or resolve a crank in a freed library and enter it. Also, `reset` and `connect` decide whether the pool runs from `threadPool.empty()`, which misses threads still being started.

My plan is to count the thread in `handing` from the moment it holds an input and has read `pm`. I also stamp the thread with the `resets` generation. After it re-takes the lock to look up the crank, a changed generation means "reset meanwhile". The thread then drops the input as `UNHANDED` instead of running it. The count carries through `CrankRun` until the crank is entered, or it is decremented when nothing must run. On the reset side, a new `waitHandsOff` waits a while, with no pool lock held, for `handing` to reach zero. If it times out, `dropManager` keeps the manager attached and `reset` keeps the swapped-out libraries alive for good, rather than deleting under a live reader. Leaking on timeout beats a crash. I swap `libraries` out under the lock and delete them outside it, so the wait never holds the lock. `hasThreads` covers `starting` too. `PoolThread::tid` becomes atomic, because a thread may read it before its creator sets it.

There is an edge case with signals on `PROCSIGNAL`. They null `msg` but still count as taken, so `lastInput` has to key on a separate `took` flag and not on `msg`.

The test arms a step hook at `MyrSpace.input-in-hand` that parks the pool thread holding a trigger. It then runs `reset` on another thread. Once `manager` is null (the end gave up and the manager was let go), it releases the thread. The test checks that the thread reaches `MyrSpace.drop-report`, that the pool empties, and that the crank never ran (`gBesideCalls` stays 0). Under the address sanitizer, any use of freed memory would show. The test needs `ZULTA_CRASH_POINTS` and skips otherwise.